Extracting an archive writes each entry straight into its final place. If the entry turns out to be damaged (bad checksum), or the disk fills up partway, the destination is left holding a truncated file. Worse, a file that was already there has been deleted first, so a failed extraction destroys good data and leaves garbage. Each extracted file should appear only when it has been written completely and verified. On failure, whatever was there before (or nothing) should remain.

Today ExtractEntry unlinks any existing name in the target directory. It then opens a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW and streams the entry into it in 64 KiB chunks. Success is just whether close() returns zero. The unlink-first step is deliberate: the existing name might be a symlink or hard link pointing outside the folder, so we must replace it rather than write through it. But it also means the old file is gone before we know the new contents are good. A read error from libzip, probably including a CRC mismatch at the end of the stream, or a short write on a full disk, leaves a partial file in its place.

I will write to a hidden temporary name in the same directory and only rename it over the final name once the whole entry has been read and written. The HTTP download path is moving to the same pattern, with a shared TempFile helper in temp_file.h, so I'll use that instead of hand-rolling mkstemp/rename here. Create(dir, name) opens the temp beside the target relative to the directory fd. fd() serves the write loop, and Commit() replaces close(). Rename also replaces a link rather than following it, so the old protection is preserved without the unlink. Every early false return must leave no temp behind. I'm assuming the helper discards on destruction, which I still need to confirm in temp_file.h.

Tests should pin these down. Extracting over an existing file with a corrupted entry leaves the old content intact. A failed entry that had no predecessor leaves no file. No hidden leftovers remain in the directory. A disk-full condition, perhaps via RLIMIT_FSIZE in a child, keeps the prior file unchanged.